The two Pulse-backed engine benchmarks each build the same engine by hand: rig, sound-card settings, poster, mixer backend, mixer controls and engine. The copies have already drifted. The live benchmark beside sox sets the sample rate only after the core is prepared, so the core runs at the default rate and not the one being measured. That benchmark can also hang at teardown, because sox may never exit once asked to stop. I want one shared setup that prepares the core at the requested rate, and a benchmark that always finishes.

Today `BM_RunningEngine` and `BM_LiveBesideSox` each construct a `test::EngineRig`, call `PassThrough`, and write the `LineInput` and `Output` sound-card settings to point at the private server's feed source and collect sink. Each then makes a `ManualPoster`, a `PulseMixerBackend`, two `MixerControl`s and a `SoundEngine`, all as locals. The only real differences are the buffer size and, in the live benchmark, the rate. `BM_LiveBesideSox` calls `PassThrough(rig)` and only afterwards assigns `rig.t.state.SampleRateHz = rate`. `PassThrough` has already run `test::PrepareCore` with the fixed `Rate` by then, so the core is probably sized for the wrong rate whenever the benchmark argument differs. That is a real measurement error, not just duplication.

I'll give `PassThrough` a rate parameter that defaults to `Rate`. It sets `SampleRateHz` before `PrepareCore`, so the core is built at the intended rate. Callers that pass no rate behave exactly as before.

For the shared construction I want a small struct that owns everything and not a factory function. `SoundEngine` holds references into the rig, the mixer controls and the output and input, and it is probably not movable. Returning it from a function would fight that. A struct with members in dependency order keeps every reference valid, and its reverse destruction order (engine, input, output, mixers, poster, rig) matches what the locals did. The awkward part is that `PassThrough` and the settings writes must happen after the rig exists but before the mixers and engine are built. I'll do that with a `bool prepared` member initialised from a static `Prepare(rig, rate)` that returns true, placed directly after `rig`. Member order then fixes when it runs. The poster gets a default member initialiser and sits before `engine`, which passes it into `PulseSoundDriver`. The constructor takes the server, the size in KiB and an optional rate. Both benchmarks then bind `engine` and `poster` references to the struct's members, so the rest of their bodies stays as it is.

The second issue is in `RunSoxLive`. After sampling CPU time it sends `SIGTERM` to sox and then blocks in `waitpid`. Sox treats `SIGTERM` as a request to drain, and against a pipe sink that drain can wait indefinitely, so the benchmark may never return. The measurement is already taken at that point and nothing later reads sox's output, so `SIGKILL` is the right signal. I'll add a short comment saying why. `waitpid` still reaps the child, so no zombie is left.

Edge cases: the default rate must keep `BM_RunningEngine` at `Rate`, unchanged. The live benchmark keeps its size of 24 KiB and now passes its rate through. The early `SkipWithError` when the server fails still comes before the struct is built, so no engine is made against a dead server. Anything that reads settings at engine construction now sees them already written, as it did before, because the writes still come before the engine is built.

To check this, I'd run the live benchmark at a rate other than `Rate` and confirm the prepared core reflects that rate, for example that processing and collected output have the expected length for the rate. I'd also confirm the run ends promptly rather than stalling in teardown. `BM_RunningEngine` should give the same results as before.